When a save is opened whose checksum the game would refuse ("The file data is destroyed!"), the editor says nothing about it. Writing it back then quietly gives it a checksum the game accepts, so the game loads bytes it had called damaged. The user should be told on opening what the game would make of the file. Writing such a save should first ask, and write nothing unless the user agrees. Findings should be fixable from the Edit menu as "Put in the game's value", with a shortcut. Messages from the findings panel should appear in the notice bar. Restoring a backup of the wrong length should explain itself.

Today OpenSave shows one of two messages in the notice bar. If the last write was left unfinished, it says so. Otherwise, if the load notice has any text, it shows that. WriteSave calls session_.Write with a single bool for force. Its only early refusal is result.badPartySpecies. Nothing in the window knows that the game may have refused the main checksum at load time. So the write just stamps fresh checksums and the game accepts whatever the file holds. Worse, the retry after ChangedOnDisk calls Write(false), which drops any force the user had already agreed to.

The document side now takes WriteOptions and answers with a WriteRefusal instead of a bool. It refuses with ChecksumRefused, for a save whose main checksum the game refused when it was read, unless stampRefusedChecksum is set. The window has to match. I build one options value with force taken from told_ and pass that same value to every retry. That way an answer the user has already given, to the checksum question or to the held-open question, stays in force when the disk reports a change and we write again. When the refusal is ChecksumRefused, I ask with a warning box that names the file. Cancel is the default button. Only Save sets the flag and writes again. Any other refusal that remains goes through WriteRefusalText into the notice bar and returns false. This replaces the fixed party-species sentence, so GameSeesNoSave gets its own wording.

On open, I compute the game's view of the loaded check with GameSeesNotice, right after the load is accepted. An unfinished write still comes first, because it is the most urgent. Next comes what the game sees, then the ordinary load notice. The load notice test becomes notice.IsEmpty(), so both notices are judged the same way.

Session now has its own Restore that takes the backup bytes and returns whether they fit. I could keep running RestoreBackup through session_.Change and RefusalText. But the document probably no longer offers that verb in the old form, and the MissingVerbs include seems to exist only for it. A length mismatch is the only failure the user needs explained, so "The backup holds no save of this file's length." is enough. The follow-up WriteSave stays as before.

The local SlotOfKey that parsed the split parts goes away. JumpTo calls a shared SlotOfKey(where) on the whole key instead. The findings panel probably needs the same parsing to fix a chosen finding, and one parser keeps "party.2", "boxes.3.7" and "daycare" consistent with NameOf. I should check that the shared version has the same bounds: party 1 to kMaxPartyCount, boxes 1 to kBoxCount, slots 1 to kBoxCapacity. The fix action calls findings_->FixChosen() under Ctrl+Shift+F. The panel's Said signal is routed to notice_->Say so its outcome is read out. In Holders I switch to MainWindow::tr, which should keep the "pc::MainWindow" context existing translations use, though I want to confirm the class's context name.

Tests should cover several cases. A refused-checksum save written without consent writes nothing and reports ChecksumRefused. The same write with stampRefusedChecksum succeeds. A write that meets ChangedOnDisk after consent keeps the stamp flag, and likewise keeps force after a held-open answer. On open, the unfinished-write notice wins over the game notice, and the game notice wins over the load notice. Restoring a backup of another length changes nothing and pushes no undo step.